The module check reports a slot as silent even when none of that slot's channels are used, and then the recording is refused. A slot nobody records from should not block a recording. Only a silent slot with a used channel should be reported.

DetectModules asks each slot for its module type. If a slot still gives a non-zero rc after the retry, it sets the type to MODULE_NONE, logs a warning and records the first such slot in silent. The caller probably hands silent on to RefuseIncompleteRecording, which stops a recording with IDS_SLOT_NO_ANSWER. So a missing answer from a slot whose channels are both disabled currently blocks everything. Losing that slot costs nothing, because no data comes from it.

I will keep the type reset and the warning as they are and change only what counts as silent. A slot counts only if p.m_param[slot][0] or [1] has m_bEnabled set. A slot that stays silent while unused reports -1 for itself, and a later used silent slot can still be reported. The header comment must say the same. The table-driven connect test needs a new case: slot A has no channel in use and fails to answer twice. For that case CheckModules should return -1, A/1 should end up unused, and A should be queried twice.